A match played over the network is not kept in the match library the way local matches are, so it cannot be looked back at or watched again afterwards. Each program should keep the match as it played it, from its own side and with both players' names, and replaying it should reach the same end.

The network versus test already plays a match through to the end in both programs and checks that each reaches MatchOver. What it does not check is whether anything is kept afterwards. I want a kept network match to record its mode as Network, be marked finished, and note which side this program was. Here that is side 1, with the opponent on side 0 marked Remote and named Bea, and this side named Ann. It also has to carry the attack travel steps used online, kNetAttackTravelSteps, because a replay with a different travel time would probably drift and not reach the same end. The test fetches the newest entry with LastKeptMatch and runs VerifyMatchRecord on it. It should agree and report the same winner the live match produced.

Watching a kept match also affects focus handling in the versus screen. Deactivate currently pauses only matches that are not networked. A watched match should stand still too, tracked separately through m_watchPaused. Whether the recording code fills ownSide and the side kinds correctly on both hosts still needs a look.